In the directions screen, the summary's names (distance, duration, toll) sit in a column whose width is fixed by the hard-coded x where the values start. In some languages a name is wider than that column, so it breaks mid-word or runs into its value. Each name should show whole on one line, with the values and the route ends moving right only as far as needed.

Today NamedValueContainerView lays each row out with the name left of m_xValueStart and the value from there. DirectionsView sets that x, and the x of the from/to texts, from a fixed kEndX of 50. Nothing checks whether a localized name fits in that space. I'll give the container a static helper that takes the names to be shown and returns the least value-start x at which the widest of them fits whole. It measures each name with the same bold font the name labels use, rounds each width up with ceil, and adds kMargin on each side. To keep the measuring font and the drawn font from drifting apart, I'll move that font choice into one private nameFont() and have addValue use it too.

DirectionsView then takes the larger of kEndX and that result, so short names keep today's layout. It should measure all three names, toll included even when no toll row is shown, so the column doesn't jump between routes. The ends share this x, so layoutSubviews needs it in place of kEndX. A test should check that a long name at this x lays out as one unbroken line. Label's line-breaking work, which other changes touch, probably supports that test.